When a picture is uploaded from a file, the file is read in full before anyone looks at whether its bytes are really a picture. Only the extension is checked beforehand. So a file named like a picture, such as a link to a private key, is read completely into memory before it is turned away. Files should be judged by their first few bytes and refused with nothing more read. The size limit should still be checked before anything is read. Empty files, very short files and files under /proc, which report no size, must still behave sensibly.

Today read_regular_file opens the path non-blocking and refuses anything that is not a regular file. It also refuses a file over max_bytes before reading. Otherwise it fills one buffer of the announced size, then reads on in chunks, within the limit, for files that grew or announce no size. The upload path checks only the extension before calling it. The signature is judged somewhere after the whole file is in memory. Reading in full and checking later is the cause: nothing stops the read once the first bytes show the file is not a picture.

I'll give read_regular_file an optional head_size and an accept_head callback. When the callback is set, it reads the first head_size bytes alone and passes them to the callback. A file they do not satisfy returns a new status, refused_head, with the fd closed and nothing more read. I'd rather use a callback than put the signature table into the file module, so reading stays generic. The upload code then wraps it with signature_extension and a constant for how many leading bytes that check needs. The accepted head is copied into the front of the main buffer, so nothing is read twice. The size check still runs first.

There are edge cases. The head is capped at max_bytes. A file shorter than head_size is judged on the bytes it has. An empty file has no head, so it reads as ok and empty, and its callers refuse it as empty. Files under /proc announce size zero, so the head may go past the announced end, and the buffer has to grow to hold it. A failed head read leaves the status unreadable. Elsewhere, refused_file_message probably needs a message for refused_head, and that still needs a look. upload_bytes_item should also refuse non-picture bytes before running a preparation on them.

The test should prove that the rest of a refused file is never read. I'll put a 4 MB tail behind a refused head and compare rchar from /proc/self/io before and after. Expect well under 4096 bytes read, and the callback should see exactly "-----BEG". An accepted file must come back whole. A two-byte file is refused, with its short head passed to the callback. An empty file is ok. /proc/self/environ is refused by its head, and an over-limit file reports too_large.